When a render runs in ranges (`--jobs 2`) and every medium in the project is missing, the ranges and the sound step all fail at nearly the same moment, and the steps still running are stopped. What the render then reports is not reliable enough: it should always name the missing file and the range it happened in, never the signal the other steps were stopped with. It should exit with 2, leave the existing output untouched and leave no pieces behind, on every run. Users need the real cause, not a side effect of the cleanup.

The existing ranges tests cover a single failing range, Ctrl-C, and the plan run by hand. None of them covers several steps failing at once. That case is a race: whichever step fails first should decide the message, and the steps that are then stopped must not have their own exit, a signal, reported in its place. A single run may well pass by luck, so I want a test that tries the same render several times and checks the message each time. I'll loop it 8 times, with a scoped trace naming the run.

The project holds two clips, gone.avi and lost.avi, each covering frames 0 to 349, and neither file exists. With `--jobs 2` that makes two ranges plus the sound, and all of them hit a missing file. I don't want to tie the test to which one loses the race. So it accepts either name on a line of its own, alongside the "1 media file is missing or does not decode" line and a "That was range " line. It also asserts that "signal" appears nowhere in stderr and that the exit code is 2.

It must also check that out.mp4 still reads "old" and that nothing is left over. With several steps killed mid-write, leftovers are the likeliest thing to slip through. The sound step writes files beside the temporary names with an ending of their own, such as ".tmp.wav", and the stamp parsing is being widened to recognise those. The test should therefore compare Leftovers() against an empty vector and print stderr on failure, so a stray file is visible together with what the render said. The production side is the child-group ending and the temporary-folder registration. It probably needs a careful look to confirm that the first failure is the one kept and that stopped children are not counted as failures.

The fixture's Running() walks /proc by hand. It reads each cmdline, skips its own pid, and counts the lines that name the folder. The batch tests have a near copy in ProcessNaming, which does the same walk without skipping its own pid. I'd rather have one helper in the test support code, test::OtherProcesses(), that yields the pid and command line of every other process. Both places then just filter what it returns.

For ProcessNaming this means the test process itself is now skipped too. That seems harmless, since it already rejects shell wrappers and the test binary presumably never names those paths, but I'll confirm the batch tests still pass. The file's header comment also gains a mention of the every-medium-missing case.